The danger tip screen and the accident-treatment tips screen both take the case's practice/real mode when built and store it, but neither uses it for anything. Both screens should be plain to construct, with no mode argument. The practice mode must still reach the screens that actually need it.

DangrousTipViewController takes an Arguments struct holding a GivenCaseMode and keeps it as a const CaseMode simulateState. AccidentTreatmentTipsController does the same with simulateNormal. CaseRoad passes mode_ into both when it builds them. Neither screen reads the field. Each only wires onIknow to push the next screen, and CaseRoad's closures do that from the road, which already holds mode_. So the field is dead weight, and it makes the constructor harder to call. It also pulls in core/CaseMode.h. I'll drop the Arguments struct, the explicit constructor, the field and the include from both headers, and build the screens with no arguments in CaseRoad. While I'm there I'll fix the stray comma in the onIknow comment.

The tests that check AccidentTreatmentTipsController's simulateNormal have to lose those lines. The rest of the practice-flow test should still pin down that CallPoliceTipsViewController and SingleDoubleAccidentViewController get CaseMode::Practice, because the mode passes through the road and not through these tip screens.

A related change is in makePrompt. Its onRating closure reads prompt->simualateState when it is tapped. I'll have it capture the mode from the arguments before they are moved into the screen and use that instead. I still need to check for any other place that builds these two tip screens or reads their fields.